Reading the launcher's configuration does more than read. When the updater4.cfg file is missing, the reader itself shows the "CRITICAL ERROR 2" alert, asks the application to quit, and hands back an empty configuration that looks like a normal one. As a result, the config tests have to route dialogs through a journal, script answers and reset the quit request, only to check that a file was not found. The reader should say plainly whether it found the file and leave the alert and the quit decision to the application layer that owns the UI.

Today `readConfig()` returns a plain `Configuration`. When the file cannot be found, it raises one stop box titled "Alert" with a single OK button and the text about `Tarvo-Updater\updater4.cfg` missing. It then marks a quit as pending and returns a value-initialised `Configuration`: an empty title, zero servers and empty server entries, not the defaults. A caller cannot tell that result from a real read without checking the quit flag. Because of this, the test fixture sets `UPDATER_DIALOG_LOG` and `UPDATER_DIALOG_ANSWERS`, reads the journal back, and has a `cleanup` that asserts no dialog and no pending quit for every test that has not already failed, except `missingFile`. It also pumps events and calls `resetQuitRequest()`.

The root problem is that a config-layer function reaches up into dialogs and the quit request. The other tests suggest the dialog service and the quit request belong in the app layer now (they include `app/QuitRequest.h` and `app/Dialogs.h`). The config refresh tests likewise drop their dialog expectations in favour of a reported outcome. So the reader should report and not act. I could keep the signature and add an out-parameter or a "found" flag inside `Configuration`. An optional return is harder to misuse, though: the caller must unwrap it, and an absent file can no longer masquerade as an empty configuration. So `readConfig()` will return an optional configuration, empty when no file matches.

The caller that currently relies on the reader's side effects then has to show the same CRITICAL ERROR 2 box and request the quit itself. The exact wording, the stop icon and the OK button should carry over unchanged. Where that caller lives, and whether there is more than one, still needs a look across the project. Any other place that calls `readConfig()` must also be adapted to unwrap the result. Tests of that alert belong with the window or application tests, not here.

Edge cases worth keeping: the lookup ignores letter case, so `tarvo-updater/UPDATER4.CFG` must still yield a value. The `missingFile` rows, including ones where some other file is present at a near path, must all yield no value rather than reading the wrong file. A file that exists but has no keys is a different case from a missing file. It should still produce a value with the defaults, and the defaults tests cover it.

In the tests, `readFrom` calls `.value()`, so an unexpected miss throws and fails the test loudly. The case-insensitive test does the same. `missingFile` simply verifies `!readConfig().has_value()`. The journal member, `initTestCase`, `cleanup` and the now-unused includes (`QCoreApplication`, the JSON headers, the quit-request header) go away, because reading no longer touches any UI state.